Archives made on older systems often store item names in a legacy code page such as KOI8-R, CP866, Shift-JIS or EUC-JP, and nothing in the archive says which one. Today such a tar or zip cannot be listed or extracted: the item has no usable name, so the whole operation fails. These archives should list and extract completely. Each name should come out as a distinct file, even if it is unreadable, and link targets should resolve the same way. The usual path checks must still catch traversal, absolute paths and writes through symlinks.

Right now `itemPath` asks libarchive for `archive_entry_pathname_utf8` and then for `archive_entry_pathname_w`. If both are null it returns a null QString. Libarchive can only produce those forms when it knows the source charset. A ustar, gnutar or unflagged zip written on a KOI8-R or Shift-JIS system carries raw bytes with no charset hint, so conversion fails and both calls probably return null. The caller then has no name for the item and the extraction aborts. Link targets have the same weakness. `itemInfo` now needs to read symlink and hardlink targets with the same fallbacks. I still need to check where targets are read today and make sure it all goes through one place.

The fix is a third fallback to the raw bytes from `archive_entry_pathname`, `archive_entry_symlink` and `archive_entry_hardlink`. I'll wrap the utf8, wide and stored chain in one helper that takes the three accessor functions, so paths and both kinds of link target share it. For the raw bytes I first try UTF-8 and accept it only if it round-trips to exactly the same bytes. Otherwise I map each byte to the code point of the same number, which is Latin-1.

I could also use the local 8-bit codec or guess the code page heuristically. Both are tempting but worse. The local codec depends on the machine's locale, and it can turn undecodable bytes into replacement characters. Two different names could then fall onto one file. Guessing can produce a plausible but wrong name and still collide. Latin-1 is a bijection on bytes, so distinct stored names stay distinct. It also keeps '/', '\\' and '.' as the same characters, so the later normalisation and traversal checks see exactly what a hostile name contains. The name is as unreadable as it was on the system that made it, and that is acceptable.

There are some edge cases. Trailing slashes on directory entries must still be chopped after decoding, and backslashes must still be turned into '/'. A hard link must be detected by its target being non-null, not by the UTF-8 form existing. One case stays a failure: a zip entry flagged UTF-8 whose bytes are not UTF-8. In that case libarchive probably gives no form of the name at all, so the item cannot be named and extraction should still report "Extraction failed.", as bsdtar does.

The test helper needs to write such archives. `ArchiveItem` gets stored path and stored link target byte arrays, with a constructor-like helper that attaches them. `makeArchive` learns "ustar" and "gnutar" and copies raw names with `archive_entry_copy_pathname`, `archive_entry_copy_symlink` and `archive_entry_copy_hardlink`. Libarchive reads those in the thread's locale, so while stored names are present the helper switches to the C locale. That makes it write bytes unconverted and not flag zip names as UTF-8.

The tests should pin down several things. Listing must return exactly the Latin-1 decoding of each stored path. Extraction must produce that set of files plus their parent directories, with nothing extra, and two different byte names must become two files. File contents must survive, and directories must exist. Symlinks must point at the decoded target, and hard links must share non-empty content with their target. The cases cover ustar, gnutar and zip across KOI8-R, CP866, CP932 and EUC-JP, including links and nested folders. For each legacy format I'll also add hostile rows: a leading "../", backslash traversal, an absolute path, and a file written through a symlink named in legacy bytes. Each must still be rejected. Finally, the misflagged zip goes into the error rows.